In the preview window, the arrow keys should move through the archive. But a preview page that is built only after the window opens, such as the text, drawing or PDF page for a later entry, can still take keyboard focus. Once it does, it steals the arrows. Every page should stay out of focus, including ones made later.

Right now EntryPreviewWindow's constructor walks m_view's children once and sets each to Qt::NoFocus. But EntryPreviewView builds its pages lazily: textPage(), drawing() and pdfDocument() each create their widget on first use and push it onto m_pages. Any page made after the constructor runs keeps its default focus policy. A QPlainTextEdit or QPdfView can then grab the arrows that the window wants for moving through entries.

Re-walking the children from the window after every showEntry would be fragile, and it would spread knowledge of the view's internals. Instead, the view itself should remember that its pages must not take focus. I'll route every addWidget through one helper that strips focus from a new page and all its children when that setting is on. Turning the setting on also strips the existing widgets. The window then calls that instead of its own loop.

The test should open a preview on an entry whose page didn't exist at construction. It should then check that every widget under the preview reports Qt::NoFocus.